Installing a pack with thousands of small files is slow, because every staged file is flushed to disk on its own. The progress callback fires once per file, which floods the caller. A run that is killed part way leaves its hidden stage behind and may leave the template folder half changed. The bytes copied are also never checked against the digests the pack was signed with. Installs should stay quick however many files a pack has. Progress should stay readable. Signed digests should be enforced when the caller supplies them. An interrupted install should be undone or finished by the next install into the same folder.

Today the install step stages every file in a hidden folder inside the template folder and flushes files and folders. It checks that the template folder is unchanged, then renames each file into place one by one, moving aside any file of the same name. Each file is flushed by itself, so a pack of thousands of small files waits on the disk thousands of times. Progress is reported at least once per file. There is no record of the moves, so a killed process leaves nothing the next run can act on.

My plan is to keep one-by-one flushing only for a few files, with the big ones flushed several at once. Past that threshold I flush the whole file system once, since one wait on the disk beats one per file. I take the SHA-256 digest while copying small files, and read it back from the staged copy for big ones, so the receipt and the new optional `expectedSha256` map can use it. That map goes in the request, keyed by path from the payload folder. A file whose bytes differ, or that the map does not list, fails the install and rolls back. Progress becomes time- and byte-based, roughly every few MiB and at least every 80 ms while work moves, and it keeps firing during the final flush. Before any rename I write a journal of the planned moves. A folder the template folder lacks moves in whole, as one rename, instead of one rename per file. The next install reads a stale stage's journal and undoes it, or finishes it if it was marked committed. I add `phaseReached` so tests can stop a run at "stage", "flush", "commit", "committed" or "clean".

Tests should cover many files, more than are flushed one by one, arriving in both a new folder and an existing one. The user's own files must stay, and the receipt must list the created folders and correct digests. Big files must come out whole, including one that ends part way into a digest window. A mismatched or unlisted digest must fail the install. An interruption at each phase must recover correctly, and the sweep must leave a live run's stage alone.